Every frame the game fills and blits whole map surfaces cell by cell. The fill stores one cell at a time, and the blit tests for a transparent cell and branches on the attribute nibbles for every cell, so this work sits on the hot path of each frame. I want both to run faster without any visible difference: the same cells, the same transparency, the same rule for taking the background. Separately, creating a surface when memory runs out should stop the program at an assertion rather than carry on and write through a null pointer.

CreateSurface calls malloc twice, once for the Surface and once for the cell array, and uses each result straight away. If either call fails, a write through null soon follows: at once for the Surface, and through the cell pointer as soon as a caller fills or blits. I will assert right after each allocation, so running out of memory stops at a clear point. The comment above the function will say so too. The cells stay uninitialised on purpose, as the existing comment explains.

FillSurface loops over width times height cells and assigns each one. Since the surface is contiguous, I can write the first cell and then keep copying the filled prefix onto the part after it. Each run is min(done, count − done) cells long, so the source and destination never overlap and memcpy is allowed. The filled region doubles each time, and the number of calls grows only with the logarithm of the cell count. This code writes pCells[0] without first checking count. That is fine because CreateSurface asserts that both sides are positive. Still, it is worth checking that nothing else builds a Surface with a zero side. The file also needs memcpy declared, so I should check that the string header is already included.

BlitSurface's inner loop does three things per cell. It bumps two running indices. It tests pTrans even when pTrans is null. It branches on whether the source's two attribute nibbles are equal. I will take row pointers into source and destination once per row and index them by column. That lets each row end with a plain advance by sw and dw, which is the same as the old per-column increments plus sw − cw and dw − cw. I will split the loop on whether pTrans is null, so the common opaque case never compares cells. The attribute rule becomes a mask: keepBack is 0xF0 when the nibbles match and 0 when they do not, and the result is (s & ~keepBack) | (d & keepBack). With equal nibbles this gives the source's low nibble over the destination's background. Otherwise it gives the source attribute unchanged, which matches what the old branch did. A small lambda shared by both loops keeps that rule in one place, and I will move the "equal nibbles" comment next to it. The clipping code that computes srcIndex, destIndex, cw and ch above the loop does not change.

The alternative the code hints at is to keep one loop and hoist only the pTrans check. But the null test on every cell and the index bookkeeping are exactly the costs I want gone, and two short loops are clearer.

Tests should pin down that behaviour does not change. FillSurface needs checks at sizes of 1×1, a power of two, and awkward sizes like 3×7, with every cell equal to the fill value afterwards. BlitSurface needs checks with and without a transparent cell, so that transparent cells leave the destination untouched. The equal-nibble case should keep the destination's background, and the unequal case should copy the attribute whole. Blits clipped at negative and far-edge positions should confirm that the row strides still land correctly.